The benchmark's transfer timing takes its settings through a separate struct, TransferTimingSetup. The runner builds that struct field by field from the parsed BenchOptions, converting types on the way. The install-session measurement repeats the same copying. Each new option has to be threaded through twice, and the hand-written brace lists can drift out of step with the options. The transfer measurement should take the benchmark options directly so that both read one source of settings.

MeasureTransfer, TimeTransfer, TimeBare and the Destination helper all take a const TransferTimingSetup&. They read package, work, olderGame, flush and settleMs from it. The runner fills that struct from BenchOptions with an initializer list. It passes options.game as the older game, turns the flush integer into a bool with options.flush != 0, and casts settleMs to DWORD. The struct adds nothing of its own. It is a renamed, retyped copy of fields BenchOptions already has, so I will pass const BenchOptions& everywhere instead.

Inside Destination::Prepare the conversions move to where the values are used. CopyTree gets setup_.game in place of olderGame, and setup_.flush != 0 where it used to get a bool. Sleep gets static_cast<DWORD>(setup_.settleMs). Destination keeps holding the options by reference. The runner's BenchOptions outlives each MeasureTransfer call, so this lifetime matches what the old struct reference relied on. The runner's call then becomes MeasureTransfer(options). RunInstallSession gets the same treatment, and the runner's kPollMs constant goes away with it. The install-session code probably needs its own poll interval now. I still need to check where that value comes from.

Other things still need a look. The header declaring MeasureTransfer and the TransferTimingSetup definition must now see BenchOptions, and any other users of the old struct must move over before it can go. There is one edge case: a settleMs that is negative would wrap when cast to DWORD. That behaviour is unchanged from today, because the runner already did the same cast. The transfer figures should come out the same as before. A check should confirm that a run still copies from the game folder and honours flush and settle.